Opening a query into a data set allocates one separate string for every text cell, so large results with many text columns spend much of their load time and memory on small allocations. Text loading should cost about the same as stepping through the rows. Whatever a data set hands out must still behave like an ordinary independent string: it must equal what reading the column alone returns and stay valid after the data set is destroyed. Edits, requeries, lookups and kept undo keys must also work.

Today `ReadColumn` turns every text column of every row into its own heap string with `QString::fromUtf8`. `RunQuery` collects those values into row vectors, and `OpenQuery` hands the rows to the data set through `FillOpened` and `LoadRows`. A query returning thousands of rows with a few text columns therefore makes thousands of small allocations. Each one is paid again when the data set is freed.

My plan is to decode every text of one query into a few shared blocks owned by the data set. The blocks start small and double up to a largest size. A text longer than a quarter of that largest size that does not fit in the rest of the current block gets a block of its own, so the tail of the current block is not wasted. Each cell becomes a `QString::fromRawData` view into a block. A view is only valid while its block lives, so the blocks are held by a shared pointer passed with the rows into `LoadRows`. A reader that passes no blocks, such as `SelectValue`, keeps today's behaviour. The alternative of interning or pooling whole `QString`s would still allocate once per distinct text and would not help.

The risk is views leaking out. Every public path that returns a value has to give out an owned copy when the text is borrowed: `ValueAt`, a field's `Value`, `OldValue` and `AsString`, `CurrentValues`, and `Lookup` with one or several result fields. The data set side still needs a careful look to be sure nothing slips through. I'll add `OwnedValue` and `OwnedValues` helpers. `OwnedValues` copies the vector only when it finds a borrowed text, so the common path costs nothing. The undo record kept by the connection must also own its keys, because it can outlive the data set. Binding parameters and function results currently call `utf16()`, which has to make a terminated copy of a raw-data string. Since the length is passed explicitly anyway, `constData()` is enough and avoids that copy.

Sizing relies on a UTF-8 text never producing more UTF-16 units than it has bytes, so reserving the byte count is always sufficient. That holds for four-byte characters, which become surrogate pairs, and for invalid bytes, which become at most one replacement character each. After decoding, the current block's cursor advances only if the text was placed in it. A text that got its own block leaves the cursor where it was. An empty text must not point into a block at all.

Several decoding details need checking. The decoder must treat malformed input exactly as `QString::fromUtf8` does: an incomplete sequence in the middle of a text, an overlong form, and a leading byte order mark that must be kept rather than stripped. It must also carry no partial state from one text into the next. I still need to verify how the decoder is constructed on these points.

The test should insert a spread of awkward texts: an empty one, CJK, an emoji, a leading byte order mark, broken and overlong sequences, and one text large enough to get its own block. Then a few thousand short rows so several blocks fill up. Memo values should alternate with nulls. Each value from the data set should be compared with a separate `SelectValue` of the same column. Values gathered through every accessor should be checked to be owned, not borrowed. An edit and post followed by a requery should be confirmed to write the new text and keep the row's other texts as read. Finally, after the data set is destroyed, the collected values should still compare equal to the expected strings.